The SQLite check for "could a trigger, or an attached database, write rows besides this statement's own?" is written out twice in RowWriter. It appears word for word in updateSetsOnly, at the start of a longer query, and again on its own in insertTriggered. The two copies can drift apart. If one of them gains a condition and the other does not, updates and inserts will decide about trigger side effects by different rules. I want this condition kept in a single place that both checks use, with no change to what either check returns today.

Today updateSetsOnly builds one query string. It opens with three EXISTS clauses: any attached database other than main and temp, any trigger in main.sqlite_master, and any trigger in temp.sqlite_master. It then adds three table-specific clauses: hidden columns of kind 2 or 3 from pragma_table_xinfo, foreign keys from pragma_foreign_key_list, and a non-'table' type from pragma_table_list. insertTriggered, in its sqlite branch, runs exactly the same three opening clauses with no bound values. The text is duplicated, and the only thing keeping the two copies equal is care.

I will hoist the shared prefix into a file-local constant inside an anonymous namespace, placed just above updateSetsOnly, with a comment saying what it asks. It stays a plain const char* because the text is pure ASCII. insertTriggered can then pass it straight through as QLatin1String. updateSetsOnly concatenates it with the remaining QStringLiteral tail. QLatin1String plus QString gives a QString, so run receives the same type as before. A helper function or a static QString member would also work, but a constant string needs no more than this and avoids static QString initialization.

The edge case is the join between the two pieces. The tail has to begin with " OR EXISTS", keeping its leading space, so the final SQL reads exactly as it does now. The bound parameters in updateSetsOnly must still line up with the three "?" placeholders, which all sit in the tail. The postgres branch of insertTriggered stays as it is. Since behaviour should not change, the existing tests that cover update and insert trigger detection should be enough. If none cover it, a test should confirm both checks report true when a temp trigger exists or a database is attached, and false on a plain table.